The serializer escapes attribute values and element text in two separate hand-written loops that repeat most of the same cases, such as the reserved characters and carriage returns. Any future fix to escaping has to be made twice and may drift between the two. I want a single place that decides how characters are escaped, while the output for both attributes and text stays byte-for-byte what it is now. That includes the layout's line breaks and the character references that keep whitespace from being lost on reading.

Today AppendAttributeValue walks the string and writes `&amp;`, `&lt;` and `&gt;` for the reserved characters, `&quot;` for a double quote, and a numeric reference through AppendCharRef for tab, line feed and carriage return. AppendText first turns a leading blank into a reference so a reader does not drop all-blank text. It then runs its own loop with the same three entities, a reference for carriage return, and a line feed written as "\r\n" when indenting or "\n" otherwise. Quotes and tabs pass through literally. The two loops differ in only three characters.

I plan to fold them into one AppendEscaped(out, s, attribute, indent). It handles the entities and the carriage return reference for both modes and branches on attribute only for quote, tab and line feed. AppendAttributeValue becomes a thin wrapper that passes attribute set and indent cleared, so its signature and its callers stay as they are. AppendText keeps its leading-blank handling and hands the rest of the string to the shared function with attribute cleared. I could pass a per-character policy table or a callback instead, but with only three divergent characters a flag is simpler to read. The comment above the shared function has to describe both modes, including why a carriage return is always a reference.

This is meant to change no output, so a test should pin exact bytes for both paths. In an attribute, a quote must come out as `&quot;`, and tab, line feed and carriage return must come out as references. In text, a quote and a tab must stay literal and a carriage return must become a reference. A line feed in text must become "\r\n" with indent on and "\n" with it off. Text that starts with a blank must still get its leading reference exactly once.